When a batch runs one task at a time, each next task starts while the previous task's worker thread is still alive. That thread still holds its stack and its allocator's arena. Under an address-space limit, the next conversion may then lack room and fail. Each task should begin only after the thread before it has fully gone.

Today TCustomFFmpeg::StartWorker creates a new TConvertThread and starts it at once. The job owns its worker through a unique_ptr in worker_. A batch's next task is started from OnTerminate, and OnTerminate runs inside NotifyTerminate on the finishing job's own worker thread. So the new thread runs while the old one is still unwinding, with its thread-local destructors and its stack and arena (about 64 MB of address space) still in place.

The ending thread cannot join itself. Instead, the new worker keeps a reference to its predecessor and waits on it in Execute before doing anything. For that reference I change worker_ to a shared_ptr. The wait also goes inside the ThreadDone scope guard, so the done signal still fires afterwards.

To find the predecessor, I mark thread-locally which job the thread runs and whether it is currently reporting that job's own end. Only a start made inside that report gets the wait. A start from the main thread or from an unrelated job's callback gets no predecessor and should not wait. The predecessor is read under its job's threadLock_. Where a job's end restarts that same job, this code still needs a check.

A test should run a one-at-a-time batch whose threads linger in their thread-local destructors. It should assert that at each task's start the previous task's thread no longer exists, and that the notices still arrive in order.